The GroupBox accessors and pane creation treat any non-nil object as a GroupBox. If script code passes some other kind of control, the Caption getter and setter and the pane creator read or write its memory at the GroupBox field offsets. A wrongly-typed object should behave like nil: the getter answers nil, and the setter and the pane creator do nothing. This should match the other control kinds.

Right now `Group` does a bare reinterpret_cast. `GroupBoxCreatePane` and the caption getter only check for null before touching `rect` or the `caption` offset, and the setter passes the object straight to `SetCaptionField`. So an object of another class gets handled as if it had GroupBox layout. I want `Group` to go through the checked `As<GroupBoxObject>`, which yields null both for nil and for the wrong class. Then `GroupBoxCreatePane` can bind the result and use `g->rect` only when it is non-null.

For the caption, I could repeat the As check inline around `stringGetter` and `SetCaptionField`. The check box, push button and other kinds need the same guard, though. So I'll use the shared `KindCaption`/`SetKindCaption` templates in the pane header, which do the class check and compute `offsetof(Kind, caption)`. Each kind then has one line per accessor. Its signatures, including the unused `uint32_t` parameter, stay as they are.

Tests should cover three cases: a real GroupBox still round-trips its caption; nil gives nil and no-ops; another class's object, such as a CheckBox, gives nil from the getter, is left unmodified by the setter, and gets no pane.